When a large CSV or vCard series is printed with envolo-serie and many addresses break the postal norm, every finding is written one line per address. With thousands of addresses the important messages get buried. When 20 or more addresses are off the norm, each kind of problem should be reported once, with its count and its first few source lines. A --detail option should bring back the full per-address listing.

Today checkAddresses writes each finding's text straight to err, prefixed with the address origin, as soon as it meets it. There is no count and no grouping. The caller will need to gather findings per rule and print one line per kind: the number of addresses concerned and the first five origins. That line needs a short French label for each rule. The only text a Finding carries is its per-address sentence, like "La dernière ligne s'écrit en capitales, sans accents.", and that is too long to serve as a label. So next to check I am putting ruleTitle(Rule), which returns a few French words per rule. The switch covers every Rule value, so the compiler warns if a rule is added later without a title. After the switch it returns an empty string so that every path returns something. The declaration goes in the header with a comment saying what the label is for.

Inside the summing, an address with several findings under the same rule should count once. Since one address's findings arrive one after another, comparing against the last origin recorded is enough. The end-to-end test uses 25 Saint-Malo rows that break only the last-line-case rule. It should pin down the exact summary: the count, the first five lines followed by "…", and the --detail hint. It should also check that --detail repeats the per-address sentence 25 times.